The download window's port choice only knows COM1 to COM4 and a numbered "other" COM port. On Linux the adapter is a device such as /dev/ttyUSB0, and the user cannot name it or see which ports the system lists. The chosen port should also be remembered where pellkit-cli finds it, so `probe` can run without `--port`.

A leftover safety copy found at start-up is only reported, with a pointer to `pellkit-cli store`. The window should offer to store it into the destination folder itself.

Qt's own dialog texts and calendars should follow the language flag. Each flag should be named in its own language, for tooltips and accessibility tools, and the window's face should stay the same for Greek, Cyrillic and the Baltic languages.

Today `PortNumber()` maps the radio group `rgPortCom` to an optional COM number. Entries 0 to 3 give COM1 to COM4. Entry 4 reads `edAutrePortCOM` and clamps it: 999 becomes 300 and 0 becomes 1. Only that entry enables the edit and `UpDown1`. A number cannot express a Linux device path. The CLI has no way to learn what the window chose, so `probe` without `--port` fails with "--port is required".

I want a sixth entry, index 5, backed by an editable combo `cbPortDevice`. It is filled from a port lister that the test can replace through `ListPorts`, so the test does not depend on the machine's ports. Items read as the path, then " — " and the adapter's description when the adapter gives one. Picking an item must leave only the path in the edit and select entry 5. Typing a path must select entry 5 as well. Next to `PortNumber()` I add `PortName()`. It returns "COMn" for the numbered entries, the trimmed path for entry 5, and nothing when the path is empty or no entry is chosen. That name, or an empty string, goes into the setting `Vexa/Port` at each change. The CLI can then read the same name the window opens. A separate device-only setting would force the CLI to reproduce the COM mapping, so storing the name is simpler. The cases to pin down are a path with spaces around it, an empty path, a device text left over while a COM entry is chosen (it must be ignored), and the typed path surviving close and the next show.

For the leftover copy, `ReportSpoolLeftovers()` now shows an Information box naming the path and `pellkit-cli store`. I turn it into a Question that names the path and `DestinationDir` and drops the CLI mention. When the user declines, the copy must stay in the spool for next time. The download tests in the other suite need the same offer after a failed store, with the spool emptied once the store succeeds.

Qt's standard texts, such as the file dialog's "Look in:" and the platform theme's "Cancel", stay in English whatever the flag says. The language change has to set the default `QLocale` and install Qt's translation where Debian ships one, such as German. Where Qt has none, as for Greek, it has to fall back to our catalogue, probably through new message codes for these strings. English uses Qt's built-in texts. The clock dialog is built fresh at each opening, so its calendar should pick up the locale. The test depends on qtbase_de.qm, so it must skip when Qt's translations are missing rather than fail.

The flags in `cbLanguage` need their native names, such as "Deutsch" and "Ελληνικά", in both the tooltip and the accessible-text roles. The combo's own tooltip and accessible name should follow the current language. For scripts beyond basic Latin, the window font and `FormExtension`'s font must keep the family that `TahomaFont()` resolves to. Nothing should silently swap in another face. The check only applies when that face actually covers the script, so the test asks `QFontDatabase::writingSystems` first.

The tests should cover every `PortName()` case together with the stored setting, the detected-port labels, the path left after picking, the persistence of a typed path, the Question box's wording and the copy staying put, the translated strings for three languages with the skip guard, and the font and naming checks.